Several files in the wording code and its tests no longer match the project's formatting style. Some lines run past the column limit. A short `if` body that would fit on one line is split onto two. The trailing comments in the sentence-key enum are padded to the wrong column. This makes the formatter report differences, and it adds noise to unrelated reviews. Bring these files in line with the formatter's output. Wording, behaviour and test expectations must stay exactly as they are.

The code already works: `ValoresPalos`, `PaloAlto` and `IgualaSalida` build their `redaccion::Valores` maps and call the wording helpers correctly. The problem is layout only. Three statements go past the column limit:
- the `redaccion::Anota` call with its lambda for "FichaBV";
- the "Fichas" assignment that builds " ficha" or " fichas";
- the "ElDoble" concatenation in `IgualaSalida`, which is wrapped by hand with the continuation aligned under the right-hand side.

There is also the opposite case in `PaloAlto`. The `if (e.P1 != 0)` has its `vb::step` lambda on the next line, even though the style probably allows a short `if` and its body on one line when they fit. All of this probably comes from editing without re-running the formatter.

I will apply the formatter's own breaks rather than invent my own wrapping. Any hand-wrapped version would just be reflowed again on the next format run. So:
- the `Anota` call breaks after its second argument, with the lambda aligned under the first;
- the two assignments break after the `=` and get a continuation indent;
- the `P1` branch becomes a single line.

I must not touch the tokens at all. The `n == 1` ternary and the `Concuerda` arguments "la " and "el " keep their exact text, so the produced sentences cannot change.

Other files have the same kind of drift, so they get the same treatment:
- **Sentence-key enum:** the trailing comments on the `Clave` entries move left to the column the formatter computes from the longest entry. The values 5150 through 5854 stay the same.
- **Tests for the first plays and the double lock:** long `EXPECT_EQ` and `EXPECT_TRUE` calls, the `frase` initializer and the brace-initialized case tables get reflowed. String literals that are split across lines must join back into exactly the same text.
- **Loop over option codes:** the initializer list in the sweep loop is rewrapped, keeping the same codes in the same order.

No new test is needed, because nothing observable changes. The existing expectations already pin the exact Spanish sentences. They should pass unchanged, and that confirms no literal was altered while being rewrapped. Running the formatter once more afterwards should produce no further differences.